The settings window is laid out in two pages only when the tabbed option is switched on. Without that option, on a small screen the window can be taller than the work area, and some controls end up off screen with no way to reach them. The window should fall back to the two-page layout whenever it would not fit the screen. Separately, closing the temporary settings window through the window manager currently does nothing. It should ask the main window to leave the temporary setting.

At the moment, Arrange decides the layout once, from options_.SettingWindowTab alone. With the option on, it builds the tab widget around panel2, replacement and output. With it off, it puts the two groups into panel2's grid under a raised frame. Nothing checks the screen, so a tall single-page window can overflow the work area.

My plan is to always build the single-page form first and add the button panel. Then I compare the resulting sizeHint against the work area of the parent's screen, using the window-placement helpers. If the tab option is set, or the form doesn't fit, I move the content into pages in a new SpreadOverPages. That function takes panel2 out of the layout, removes its frame (the tab widget frames it now), and places it on page 1 with zero margins. The groups go on page 2, and the pages are inserted at index 1, between the name panel and the button panel. Measuring the real layout is better than guessing from a fixed height, because fonts and styles differ.

For this measurement to be right, the temporary form has to hide its name and button panels inside Arrange rather than later in the constructor. That form also gets SetFixedSize, so the window manager can't offer to maximise it.

closeEvent keeps ignoring the close, but now it emits CloseRequested so the main window can handle it. The header comment and the reject() comment need updating to match.

Tests should cover three things. A forced small work area should give two pages even with the option off. A large work area should give one page. A close of the temporary window should emit CloseRequested and leave the window open.